The grid does not hold up at its limits. Hovering over the fixed rows or columns with column or row sizing on costs time in proportion to the whole column or row count, so a grid with a very large count turns sluggish on every mouse move. With large cell sizes or many fixed cells, the sums behind that sizing test can overflow. Cells whose size and grid line are both zero are still painted. Sizing hit-tests should stay cheap and correct at any allowed count and size, and zero-size cells should not be drawn.

Today `SizingLineAt` sums the fixed row heights and fixed column widths into plain `int`s to learn how far the fixed band reaches. It then loops over every column from 0 to `ColCount()` and calls `Position(h, col, lw)` for each one, skipping those that report a negative position. The row case does the same. This runs on mouse movement. Once the counts can reach the grid's maximum, that is a scan of the full axis each time, and each `Position` call probably does its own walk as well. With cell sizes of up to a million pixels and thousands of fixed rows, the fixed-extent sum is past what an `int` holds.

The sizing line can only be under the pointer if its cell is on screen, so I only need to walk the cells in view. Those are the fixed ones followed by the scrollable ones starting at `FTopLeft.X` (or `.Y`), and I can stop once the running position passes the client width or height. I'll write one helper for both axes that takes the sizes vector, the fixed count, the first scrollable index, the extent, the line width and the pointer coordinate, and returns the matching index or -1. Positions go in `std::int64_t` so that neither the running total nor the slop comparison can wrap. The fixed-extent sum becomes a second small helper that also returns `int64`. I prefer this to patching up the per-column `Position` loop, because the cost is then set by what is visible and not by the count. It also keeps the slop rule identical: from the line minus `SizingSlop` up to the line plus the line width plus `SizingSlop` minus one.

There are edge cases in the walk. When the fixed count is zero, the index jumps straight from 0 to the first scrollable cell. If the first scrollable index is at or beyond the count, the walk must break rather than read past the end. The loop checks only that the cell's start is below the extent, so the last, partly visible cell still has its far line tested, which keeps a line sitting just at the right edge grabbable. The helper returns the real column or row index and not a visible ordinal, so the sizing state still gets the right index.

Painting needs a small guard too. A row or column whose size plus line width is zero takes no room and has nothing to show, so `PaintCells` should skip it instead of drawing an empty rect. The check uses `height + lw == 0` and `width + lw == 0`, so a zero-size cell with a visible grid line is still handled as before.

This hit-test and paint work depends on the limits being enforced elsewhere. The count setters refuse values above `MaxCount`. Default sizes, explicit widths and heights and the grid line width are clamped to `MaxCellSize`, and the streamed properties carry those ranges so that out-of-range text is a read error. The string grid also has to stop allocating every cell of a huge grid. Those pieces live in the companion code. I still want to check that `PaintCells`' own position arithmetic holds at these sizes.

Tests should cover a grid at the maximum count that paints its far corner cell. Another should set huge default sizes, a huge line width and thousands of fixed rows with both sizing options on, then move the mouse over the grid and repaint without trouble, while `CellRect` for an off-screen row comes back empty. Finally, after every size and the line width go to zero, a repaint should draw no cell at (0, 0).